The dedupe search header exposes a slow barcode-by-barcode search, along with its LoadBars and CheckBar helpers. Its own comment says it exists only as a reference for checking the grouped search. Test-only code should not sit in the production interface, where callers could reach for it. The public header should offer just the real search.

Today the header declares findDuplicates and, next to it, LoadBars, CheckBar and findDuplicatesOneByOne. The comment on the last three says they do the same search one barcode at a time, with one select for the barcodes and one per barcode, and are "the reference the grouped search is checked against, and nothing else". That makes them test scaffolding in a production header. I'm taking them out of the dedupe namespace. With CheckBar gone, nothing left in the header needs std::optional, so the <optional> include goes too. Keeping them behind a flag would still leave them shipped, so that's not the approach.

The reference search moves into test support as test::findDuplicatesOneByOne, under support/ReferenceSearch.h. The comparison test calls it there and still checks that both searches agree. I still need to confirm that nothing else calls the old dedupe names. I'm also adding a PathWatch check to the search test. It should confirm that findDuplicates runs every statement through the fast path and that the watch counter keeps rising across two searches.